The test helper that reads a state file on its own thread with a time limit should check the same refresh the window and the dump run. Today it calls the old snapshot call, which is being replaced by a read that also loads the global preferences and the history. The helper should use that read and report the counted project number, not the raw list size.

Today `outcomeOf` takes an optional `Snapshot`, returns nothing when it is empty, and otherwise builds an `Outcome` from `state.projectInfo.size()`, the main result table size and `cpu_scheduling_period_minutes`. `snapshotWithin` calls `takeSnapshot(path)` on a detached thread and waits on a promise. `takeSnapshot` is being split. It now yields a plain `Snapshot` that tests as a bool and has no preferences. `readReport` builds a `Report` on top of it and adds prefs and history only when the status is good. So the helper has to switch to `readReport`, or it loses the preferences it compares.
I change `outcomeOf` to take a `const Report&`. It uses the report's bool test instead of an optional check. The project count comes from `numberOfProjects`, which the report writer now also emits, so the test checks the figure users actually see. A fuzz check elsewhere holds that this equals `projectInfo.size()`, so the values should not move. The timeout path and its failure message stay as they are. Tests should still pin down that an unreadable file gives no outcome, and that the prefs value comes through.